Every present currently copies the whole off-screen back buffer into the window before swapping, even when the window's framebuffer could hold that back buffer exactly. That costs a full copy per frame. Where the window framebuffer fits, drawing should go straight into it so a present only swaps. Tests still need a way to keep the off-screen path and compare the two.

Right now present() always binds the back buffer's framebuffer as the read target, letterboxes it into the window with blitFramebuffer, and then swaps. The copy is only needed when the window framebuffer cannot stand for the back buffer. So I want the device to decide where the back buffer lives, on the next draw or clear into it, through placeBackBuffer. It can live in the window only when the format is X8R8G8B8, there is no depth-stencil, clipControl is available, the context reports windowHolds for that size, and the test hook allows it. When the placement changes, one blit carries the picture across so nothing drawn is lost. present() then copies only when the back buffer is off-screen. restoreDefaults resets it to off-screen, because a new back buffer starts off-screen and zero-filled.

In the hooks class I add the switch with setBackBufferInWindow. It is on by default. It records the choice and calls targetChanged, so the change takes effect at the next draw or clear into the back buffer. I add backBufferInWindowAllowed for the device to read, and backBufferInWindow so tests can see where the buffer sits now. Tests should check three things: the window path and the off-screen path give the same presented picture; the picture survives a toggle in the middle of a frame; and a reset goes back to off-screen.